The window tests each carry their own private copies of the same small helpers: one that finds a named child control, and one that drives the next modal dialog once its exec() shows it. The copies can drift apart. Every window test should share a single version from the common test fixtures.

The scheduler window test file defines WhenOpened in its anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and once the widget is a visible T it stops, schedules its own deletion and calls the drive callback. One other test file repeats this helper, and it and one more test file carry a private Find<T> that stops the test with qFatal when no child has the given name. The copies already differ in their comments. A fix made to one will not reach the others.

I'm moving both templates into the shared fixtures header, inside quill10::gui::test, and adding QApplication and QTimer to its includes. The test files already use that namespace, so their calls should still resolve once the local copies go. The body stays as it is, so behaviour doesn't change. This file still probably includes QTimer and QApplication for other uses, and that needs a look. The existing dialog-driving tests, run unchanged, are the check.